Several dialog source files each define their own file-local helpers and tables under the same generic names, such as the cell-count clamp and the control and dialog template tables. When these files are compiled together in one translation unit, the duplicate names clash and the build fails. Give each file's private names unique spellings so the files build together, with no change in dialog behavior.

In this file, a small helper, ClampCells, limits a cell count to between 1 and 3. Both the CMemberRadioDlg and CRebarRatioDlg constructors use it to set cells_. The member-length dialog file defines a helper with exactly the same name and body. The check-position dialog calls ClampCells too. Many dialog files also use the generic table names kControls and kTemplate. Each of these is fine inside its own file's unnamed namespace. It breaks once several sources are combined into one translation unit, probably through a unity or jumbo build, because the definitions then collide. I could pull a single shared clamp into a common header instead. That is a wider change, though, and it would touch other files' dependencies. Renaming each file's private symbols with a prefix taken from its dialog keeps every file self-contained, so I rename this helper to CheckOptionClampCells.

The body stays the same: values below 1 become 1 and values above 3 become 3. So behavior, including zero or negative counts, is unchanged. The other files need the same treatment for their kControls and kTemplate tables, each renamed to a dialog-specific name, and every use of those tables must be updated. I should still check for any leftover generic duplicates, for example ClampCells in the member-length file against any other definition the check-position file relies on. A test should build the combined unit and confirm that cells_ is still clamped to the range 1 to 3.